When another station corrects a record's key while my list screen is open, the list can briefly show the record's old contents at the new key's position. A page can then show entries out of key order. The list should never show a record at an index position whose key the record does not actually have. Users rely on the list's order being right at all times.

The record list in the lists layer re-reads an entry when the index changed while the record was being read. It takes the header lock for the last look-up after a few tries. A correction, though, changes the record's keys in their indexes before it writes the record. So for a moment the index holds the new key of a record whose data still reads with the old key, and ReadEntry counts it as live. The lists layer cannot compute the key itself. Key layout, work records and conversion belong to the maintenance context. So the lists side gets a hook, ItemKeyReader, that reads the item's key so the lists side can compare it with the entry's key. The maintenance layer installs ItemKey next to its record-form hooks in ShowList.

ItemKey finds which of CurrentContext's indexes is being walked by comparing its address with each entry of c.Indexes. It then builds KeyValue for that key number from the work record, normalises it with engine::NormaliseKey and cuts it to the key's length. It returns false when there is no context or the index is not one of its own. In that case the lists layer treats the key as agreeing rather than hiding the row. This needs index_file.h here for the index type.

The station test should check the last shown page. The keys should be in order, with codes rising and names never falling under the index's comparison, and no entry should appear twice. One case stays allowed: the same customer may appear under two names when a correction falls between row reads.